The JUnit export of stored runs misses some failed tests. A test can fail on a finding, such as a signal the instrument could not set, either before it measures any step or after some steps have passed. Today such a test either appears as a single skipped testcase or shows only passing steps, so a CI dashboard or any other JUnit reader reports nothing wrong. Every failed test should count as a failure in the export, with the finding as its message when there is one. Passing and genuinely not-run tests should come out as they do now.

Right now the report builds everything from the rows. For each test that `RowsByTest` returns, the testsuite's `tests` count is the number of rows, or 1 when there are none. `failures` is the number of rows whose verdict failed. A test with no rows is always written as skipped. The top-level totals repeat that arithmetic in a separate loop. The test's own `outcome` is never read, so the report cannot tell a fail that has no failing row apart from a pass or a not-run.

That gap now matters more. The test frame keeps a finding per test when it aborts on one. The outcomes stored for the run carry that finding, and `RowsByTest` copies it onto `TestRows` next to `outcome`. Outcomes are probably also stored now when a test fails before measuring anything, which starts a run that has no rows. The certificate already treats a test as "failed beyond its rows" when its outcome is `kOutcomeFail` and it either has a finding or has no failing step. The JUnit report should use the same rule, so the two documents agree.

Bumping the suite's `failures` attribute alone would not be enough. Many readers ignore suite attributes and count `<testcase>`/`<failure>` elements. Marking one of the step testcases as failed would also be wrong, because it would misstate a measured step. So I will add one extra testcase per such test, named "(test)" and carrying the test's classname. Its failure element takes the finding as its message, or "The test failed with no failing step." when there is no finding, with type "test". The per-suite counts and the top-level totals must match that extra testcase, so I will put the counting in one helper. Both loops will call it, and the two places cannot drift apart.

Edge cases: a failed test with no rows and no finding must not be skipped. It gets exactly one testcase, the "(test)" failure, and `skipped` is 0. A failed test that has a finding and also has failing rows still gets the extra case, since the finding is information no row carries. Its failure count is the failing rows plus one. A test with no rows whose outcome is not-run stays one skipped testcase, as before. A failed test with failing rows and no finding changes nothing. `std::none_of` over the row pointers needs `<algorithm>`.

The other pieces belong to this same change. The outcome struct gains a finding. `RowsByTest` fills it in. The digest appends the finding only when it is non-empty, so older digests still verify. The certificate menu passes the findings along. Old stored runs have empty findings, so their reports change only where a test failed with no failing step. That case was previously hidden, and that is the point.

Tests should pin down several things. A run where a test failed on a finding with no rows should give `tests`=1, `failures`=1, `skipped`=0 on the suite, plus a "(test)" testcase whose message is the finding. A failed test with passing rows and a finding should show rows+1 cases and 1 failure. A failed test with neither rows nor a finding should carry the default message. The top-level `tests` and `failures` should equal the sum over suites. An all-pass run and a not-run test should produce the same XML as before.